Opening an OpenDocument spreadsheet walks every table once just to collect the sheet names. Loading the first sheet then starts a fresh pass and parses that same table again. Most files hold a single table, so the usual open-then-load-first-sheet path reads the content twice, which costs time on large files. The first table's data should be gathered during the open pass and handed over when sheet one is requested. Error behaviour must not change: a damaged first table should still let the workbook open, list its names and load the other sheets, and should fail only when it is loaded.

Right now open() calls startPass(), and for each table it finds it records the name, falling back to "Sheet" plus the position when there is none, and then calls skipElement(). loadSheet() starts its own pass, or reuses pass_ when that pass is still behind the index, and skips forward to the requested table before reading it. Asking for sheet 0 therefore re-scans the start of the content that open() has just read. When I reach the first table during open(), I will call readTable on it instead of skipping it, keep the result in a held slot marked by firstHeld_, and have loadSheet(0) return it once with a move. After that the flag is cleared, so any later load of sheet 0 goes back to the normal pass path.

The main care point is failure. readTable can throw a WorkbookError, for example when the table goes over maxCells. That error must not stop open(), because the test for a bad table expects the other sheets to stay usable. So I catch WorkbookError, store it with current_exception, and rethrow it through guarded the first time sheet 0 is asked for. Once readTable has thrown, the scanner sits in an unknown spot inside the table, so I restart the pass, move to the first table, skip it, and go on collecting names from there. Only WorkbookError is held back this way; anything else still comes out of open() as it does now. The checks for sawSpreadsheet and an empty names_ still run after the loop.

A test should open a file whose first table is oversized and whose second table is good. It should check the sheet count and the second sheet's name, load sheet 1, and confirm that loading sheet 0 throws twice: once from the held error and once from the fresh pass.